When a file is replaced, the temporary file written beside it gets its name from a check that nothing exists under that name, followed by a separate open that would truncate whatever is there. If another writer (another thread, or another process using the same code) creates that name in between, the two can share or clobber one temporary file. Replacing a file should never touch an existing file under the temporary name, and should report failures against the file the user asked for. Reading a whole file should also avoid repeated buffer growth when its size is known.

Today `TemporaryNameBeside` draws 12 hex digits from a function-local static `std::mt19937_64`, builds `target` plus ".~" plus those digits, and returns the first candidate for which `fs::symlink_status` says nothing exists. `ReplaceFile` then opens that path with "wb". The check and the open are separate steps, and "wb" truncates an existing file. So a name can be taken after the check and still get opened and truncated. The static generator is also shared by every thread without any lock, so concurrent replacements race on its state.

The cleaner fix is to make creation itself the uniqueness test. I fold naming and opening into one function that opens each candidate with "wbx", so an existing file is never reused, and retries only when errno is EEXIST. Any other errno fails at once through `Fail(LastError(std::errc::permission_denied), target)`, reporting the `realTarget` that `ReplaceFile` passes in as `target` rather than the temporary. I cap retries: once `attempt` reaches 100 the loop gives up instead of spinning forever. The generator becomes a local, seeded from `random_device` XORed with the steady clock, which removes the shared state. The chosen path goes back through an out-parameter, because `ReplaceFile`'s `discard` lambda and the later rename still need it. I need to check that `detail::OpenFile` passes the mode through in a way that honors "x" on every platform we build for.

Separately, `ReadWholeFile` grows its vector chunk by chunk. I reserve `fs::file_size` up front and ignore any error, since the read loop still handles files whose size differs or cannot be read.

Tests should confirm that a pre-existing file with a matching name is left untouched, and that an open failure names the target.